The socket test file has grown repetitive. Each looping test resets the log, hooks and socket by hand, spells out std::vector<std::string> everywhere, and defines throwaway case structs. Two tests exercise the same server script shape. One checks that a server close arrives as error 102 after the last data. The other checks that a handler may reconnect from inside the error event. I want the file tightened so each behaviour is covered once. The tests should read more clearly, and no coverage should be lost. That matters because these tests pin down event ordering that the HTTP layer relies on.

The fixture holds a shared log of event strings, shared hooks, and a LoggingSocket built from both. It writes the vector type out in full in the member declarations, in the socket's constructor and field, and in every expected-log literal. Two tests build a fresh socket per iteration. SocketMayBeDestroyedInsideItsOwnEvents and BytesArrivingDuringANestedLoopAreStillDelivered each clear or replace the log and hooks and make a new socket inline, and the nested-loop test also clears received. ConnectionFailuresGiveTheirCodes sets Address and Port and calls Connect directly, because the fixture's Connect helper always uses 127.0.0.1.

I'll add a Log alias for the vector. The socket's private helper is also called Log, which would clash inside the class, so I rename it Note. The per-iteration reset becomes one Fresh method that the constructor also calls. It makes a new log and new hooks, builds the socket, and clears received. Resetting received matters for the nested-loop cases, which wait on received == "earlylate". The destroy-in-event test never reads received, so clearing it there does no harm. Connect gains an address parameter that defaults to "127.0.0.1", so the failure cases can go through it too. Logged becomes a std::find, which needs the algorithm include.

The local Case structs become arrays of std::tuple unpacked with structured bindings. That brings one catch. In the nested-loop test, the onData lambda captures by reference, and it used c.destroyLate. Structured-binding names can't be captured in a lambda before C++20, so I capture the flag as an init-capture, destroy = destroyLate. I also fold the optional Close into the Enqueue call with a conditional, assuming Script's builder methods return a usable Script. Close() returning the script by reference and copying into Enqueue is probably fine, but it is worth a glance.

The real merge is the two close tests. The reconnect test already sees error 102 twice, so I give its first script data in two parts, "A", a pause, then "B", followed by a close. The second script waits for the request and sends "C". The first onError does the old close test's checks: received is "AB", the socket is not connected, and LastErrorCode is kSocketClosedOrRefused. Only then does it reconnect. Doing these checks inside the handler captures the state at the moment the error fires, which is what atError used to record.

The ordering assertions need care. The two sends may arrive as one data event or two, so I can't fix the exact log length before the first error. The wait ends when "error 102" has been counted twice. Then I find the first "error 102" and assert it sits at least two entries in, that the log starts with "connected", and that the entry just before it is "data". From that error on, the log must be exactly "error 102", "connected", "data", "error 102". Finally received must be "ABC", and the second request must be "hello\r\n\r\n".

With this, the separate ServerCloseRaises102AfterTheLastData test goes away, since its checks now live in the merged test. The other tests keep their meaning, and CloseByTheProgramRaisesNothingAndDropsLaterData only switches to the Log literal. The failure loop still clears the log per case but keeps the same socket, which is what it did before.